The doctor computes SHA-1 through OpenSSL's EVP interface, while the rest of the tool now needs SHA-1 in more places, for checking matched entries against their DAT SHA-1s and for typed hash lookups. The doctor should use the project's shared SHA-1 code instead, so there is one implementation.

Today the doctor's `sha1` helper calls `EVP_Digest` with `EVP_sha1()` into a 20-byte array, and it includes `<openssl/evp.h>` only for that. Other work now needs SHA-1 from the session: checking matched entries whose DAT gives a SHA-1, and looking up typed hashes. Having the doctor use its own OpenSSL call beside a shared routine would give two paths for the same digest. So I make `sha1` a thin forwarder to `sha1Of` from the checksum header "core/checksum/sha1.h" and drop the OpenSSL include. The doctor's signature stays the same, so code that already calls `doctor::sha1` is unaffected.

I still need to check that `sha1Of` takes a span of bytes and returns a 20-byte array. I also need to check whether anything else in the build still needs OpenSSL, before the link dependency can go. A test should pin `sha1` on empty input and on a known vector (for example "abc"), so the result is byte-for-byte what EVP gave.